The watch command only knows a single settings file. When settings come from a layered set (a base file, a settings.d directory, and so on), the "watching" event names only the file. In JSON it cannot say that no file is given. A rejected edit's diagnostics quote lines only from the file's text. Problems in a layer then show the wrong lines or none. Watch should announce every watched path and quote each problem from the text it came from.

Today watchingText takes just the path and prints "watching <path>", and watchingJson always writes "path" as a string. rejectedEvent builds its standard-error text from a single TextLines over edit.text, so every problem is placed against that one text. With layers, that is wrong. I'll give both watching functions the layer paths. The text form lists the layers and then the file, joined with commas and a final " and ". An empty file path means there is no file, so it is left out. The JSON form writes "path" as null when there is no file and adds a "layers" array after "path" only when there are layers. That keeps the existing single-file output unchanged.

For rejections, rejectedEvent needs the watched file's name, because problems are matched by name and the edit holds only text. I'll collect each layer's name and text from edit.layers, append the file, and hand them to the shared multi-file diagnostics that check probably uses too. The watch command has to pass request.layers and the file name, and cope with an empty file. Tests should pin down the joining with one, two and three paths, the null path together with "layers", and the rejected text still matching check's output.